The fuzz harness can misbehave when the process exits. It swaps std::cout's buffer to a function-local static that is destroyed at shutdown, but std::cout is still flushed after that. Output should stay silenced for the whole run, with nothing left dangling at exit.

Right now LLVMFuzzerTestOneInput declares a function-local static Discard and a static that holds the original buffer returned by std::cout.rdbuf(&discard). The redirect runs once, on the first input. At exit, statics are destroyed in reverse order of construction, so the Discard goes away. The standard streams are still flushed after that, so std::cout can end up flushing through a destroyed streambuf. Destroying the Discard would be fine only if the original buffer were put back before then. But the saved pointer is never used to restore it, and the order of flushing against static destruction is not something I want to depend on.

Simplest fix: allocate the Discard with new and never delete it, so it outlives every flush. I put this in a small Quiet() helper with a once-only static initializer, so the allocation happens a single time and stays thread-safe. The harness then calls Quiet() before the size check, the same point where the old statics were initialized, so behaviour is unchanged for empty inputs. The leak is one object that lives for the whole process. That is probably acceptable, but a leak checker might flag it and needs a look. A test should run the fuzzer binary on a few inputs and check that it exits cleanly under a sanitizer, with no output on stdout.